The network test suite drives the real executable's jobs over raw TCP and RFC 2217. It never checks the test-mode screen when the serial line actually runs over a network socket. We need coverage for two things. First, an active input read through a raw TCP port shows as red while its neighbour does not. Second, losing the server brings up the serial-error button with its usual text, and after the server returns and the button is pressed, the next exchange reconnects and gets a valid answer. Without this, regressions in reconnecting over TCP would go unnoticed.

Today the suite runs the executable with --porta tcp:// and rfc2217:// and inspects the trace for connection and command strings. Everything stays headless under QTEST_GUILESS_MAIN. The in-process test-mode form is never exercised against a network port. The error-and-retry path is exactly where a socket behaves differently from a pseudo-terminal: the peer vanishes, the port closes, and a reopen must reach the server again.

I want a case that starts the bench with --fast and brings up the raw server. It forces the shared FormSeriale's MSComm1 onto the tcp() address with setDispositivoForzato and reopens through banco.riapri(). Then it builds a real FormPrincipaleTest. The simulator is told to raise input 17 and answer a key. After LeggiIngressi, Allarmi[16] must be painted ColoreRosso while Allarmi[15] is not, so the index mapping is pinned as well as the colour. Because the form is a real widget, the main has to become QTEST_MAIN. That probably needs a display or offscreen platform wherever these tests run.

For the failure half I stop the server and let LeggiTasto run. The error button appears from inside a modal wait, so a plain check after the call would come too late. I use the Quando helper from the support actions. It waits until TastoErroreSeriale is visible, records whether its text is "Errore Seriale Premi qui", restarts the server and clicks. After that first LeggiTasto, Variabili::ErroreSeriale is still set. The second LeggiTasto must clear it, leave MSComm1.PortOpen() true and produce a Risposta starting with "A". That ordering pins that recovery happens on the next exchange, not the current one.

Pending Quando actions must not leak into later tests. So cleanup calls AnnullaAzioni before stopping the server and ending the bench. The new includes cover the form, the colour helpers, the shared variables and QLabel/QPushButton. Sfondo and ColoreRosso probably live in Aspetto or the support headers; I still need to confirm Sfondo's location. I also need to check that avviaServer can rebind the same port right after fermaServer.